The Save As panel rebuilds its message font on every repaint whenever it shows an error or status message. That is wasted work in a method that may run often. The message should look exactly as it does now, but without creating a new font on each paint.

At the moment, `PMSaveAs::paint` checks whether `message` is non-empty. If it is, it sets a pinkish colour and calls `PMResources::regularFont(12.0f)` inline, then draws the text into a fixed rectangle next to the input area. So every repaint that shows a message asks the resource helper for a fresh font. That probably means building a `juce::Font` from a typeface each time, which is not something a paint routine should repeat. The size and style never change, so the font only needs to be built once.

I'll add a `juce::Font messageFont` member to the class, next to `message` in the header. I'll set it in the constructor's initializer list from the same `regularFont(12.0f)` call, and have `paint` use that member. A lazy static or a per-call cache would also work, but a member built at construction is the simplest, and it ties the font's lifetime to the component. One thing still needs a look: `PMResources` has to be usable when `PMSaveAs` is constructed. A test or visual check should confirm that the message text renders the same as before.